The chart opens a settle window, and the live cab shows a wait bar, for every power or brake call. Two cases are wrong. When the cab loads a handle, it tells the module where that handle already stands. That restarts the module's wait, but nothing shown changes. A notch whose output is off also waits, for example with BrakePanel at -1 or with the power output on an element the reverser takes over. In both cases the chart and the cab's wait bars show a wait that no one can see. Only a visible notch that really moves should show a wait, and the cab should match the chart.

Today ChartModel::Event, for a Power or Brake event, either adds a restart to the open window or opens a new SettleWindow. It never checks whether the number shown would change or whether the notch is shown at all. Separately, veltrand_live_frame works out PowerWait and BrakeWait straight from the indicator's PowerFollowsAt and BrakeFollowsAt. So the cab can show a wait even when the chart has none. The cause is that the module's wait state is broader than what the user can see: any call restarts the timer, even a call that repeats the current notch or one for an output that is off.

I'll narrow when a window opens. Before ApplyEvent changes the indicator copy, I record the notch it holds now. A window opens only if two things are true: OutputShownAt for the output's panel index returns that same output, and the event's Value differs from the held notch. Inside a window that is already open, every call still adds a restart, because the module's timer really does restart and the window already shows a wait. I keep the filtering in ChartModel rather than in the indicator copy, since the copy has to go on mirroring the module. For the cab, I add ChartModel::Waiting(Output), which returns false for the reverser. The live frame then uses it, so the wait bars follow the chart, not the raw due time. The wait length still comes from PowerDueTime and BrakeDueTime.

The tests should cover three cases. Calls at notch 0, the notch a fresh indicator probably already holds, should open no window on visible panels, while a Power call to 2 opens exactly one. A brake output that is off, and a power panel shared with ReverserPanel, should open no windows, and Waiting(Power) should be false. The thread-start note wording could also be tidied while I am there.